When a block ends in a non-likely branch whose delay slot holds a nop (word zero), the interpreter still decodes and dispatches an op that does nothing. The slot should still be counted, but it should not be run, so that common branch-plus-nop blocks cost less.

Today, in CodeCache::build, a delay slot becomes one of two things. If the slot word is itself a branch (insn::Slot), it becomes a Reserved special op. Otherwise it goes through decode_op. After that, b.arena_end moves past the slot and b.count goes up. A zero word is decoded like any other instruction, so executing the block pays a dispatch for a nop. Nothing can follow the branch inside the block except the exit, so dropping that op changes nothing anyone can observe. The count still rises, so instruction accounting and arena_end stay as they are.

The one exception is a likely branch. It skips its slot by position in the ops, so removing the op would shift that skip. I therefore keep the slot op whenever info.has(insn::Likely). Reserved handling stays first.

Tests should cover three cases. A block with a plain branch and a nop slot has one fewer op and the same count. A likely branch with a nop slot keeps its op. A non-nop slot is unchanged.